Two of the item-loading visitors, ScreenShownEvent and PrintEvent, each carry their own copy of the same steps. Each builds a fresh event for the record, has the document load all of it, and wraps the result in a holder tagged with the record id. The copies can drift apart, and any later visitor would need a third. I want one shared way to get a record's whole event into its own holder, with no change to what either visitor does or returns.

Right now ScreenShownEvent and PrintEvent each create a CEventItem for the recordId and call doc->LoadEvent on it. If that returns anything but S_OK they return that result. Otherwise they build a CItemRef, set its record id and move the event into it. Then they go their separate ways: one may add it to the view with AddItemToView(holder, 1) and the other adds it to the print view. The steps before that split are the same code, apart from the local variable name.

I'll pull those steps into a helper in the anonymous namespace. It takes the document, the record id and the CItemRef to fill, and returns the HRESULT. Returning a holder would lose the error code. An out-parameter keeps the callers' existing early return on hr != S_OK. The holder is only touched after a successful load, so on failure the caller's holder stays empty, as before, and the caller returns right away anyway. The order stays the same as today: record id first, then item.

Every check that runs before the load stays in the callers: the shown/mark test, and IsItemInPrintRange. So nothing is loaded in cases that skipped loading before. The other visitors in this file may have similar code worth moving to the helper, and that still needs a look. There is nothing new to test, since behaviour is unchanged. The existing container tests should still pass, especially the one checking that only events the days show get read whole.